There is no way to take back a move. A misclick against the engine, or a slip between two players at one board, stands for the rest of the game. Even a game that just ended on two passes cannot be reopened. Players want a Take Back command in the Game menu, on the usual Undo shortcut. Against the engine it should return to before the player's own last move, and the engine must be left agreeing with the board. Between two players it should take back one move. It should be unavailable in review and after a game ended by resignation, time or failure. The message that was shown before the taken-back move should come back. The engine should also start at the level chosen for the game.

Today every path that records a ply goes one way only: the player's move in `playMove`, a pass in `pass`, and the engine's reply in `engineHasPlayed` all feed `m_GoGame`. `m_Message` is overwritten as the game goes on, so nothing remembers what the player was reading before a move. `startPachi` calls `locateEngine()` with no argument, so the level stored in `m_GameInfo` never reaches the engine lookup. I'll pass `m_GameInfo.Level()` there, now that the setup screen offers a level.

The game model is getting a `takeBack` that restores the captured stones, the ko point and the side to move. An end by two passes is handled specially: the refused second pass is not stored as a turn, so taking it back only clears the end. The view builds on that. I'll add `canTakeBack` and `takeBack`, and a `PlayChanged` signal so the application can enable its menu action. That signal is emitted on every ply, on a take back, and from `endGame`. For messages I keep a stack, `m_MessagesBefore`, pushed by a small `notePly` wherever a ply is recorded. That includes the refused-pass branches that end the game, so each pop in `takeBack` matches exactly one undone step.

Against the engine, `takeBack` loops until it has removed a step of the player's colour. Normally that is the engine's answer and then the player's move. The engine has to undo the same steps, but only the ones it knows of. In an ending by two passes, the side of the ending pass is `toPlay()`, since the game leaves the colour to move on it. If that pass was the player's, the engine never heard it and gets no undo. If it was the engine's own, it counts.

I could instead clear the engine and replay the whole game on every take back. The existing `clearBoard`, `setGameInfo` and `catchUpGame` sequence already does that for a new game. But GTP `undo` is cheaper and keeps the engine's state, so I send undos first and use the replay only as a fallback. When the wrapper reports `UndoRefused`, `engineRefusedUndo` resyncs the engine that way. Several undos may be refused in a row, so a flag taken with `std::exchange` makes the resync happen once per take back. Outside a take back, the flag also keeps a stray refusal from triggering a replay.

Several cases limit when take back is offered. It is never offered in a demonstration, and never after a game ended other than by two passes. Between two players it needs at least one turn, or an end by passes. Against the engine, unless the game ended by two passes, it needs the player to be on move, at least two turns, and the second-to-last turn to be the player's. That rules out the handicap opening, where the engine may have only its own move to offer. After undoing, `takeBack` redraws the board and recomputes `m_LastMove` from the new last turn; a pass or no turn gives the empty point. It also clears `m_ForbiddenMove` and `m_DisplayCount`, restores the message, refreshes the clocks and emits `PlayChanged`. Whether `initializeBoard` fully redraws from the game's stones still needs a look.

Tests should cover several outcomes. Captured stones reappear and the ko point is restored. Against the engine, one take back removes exactly the engine reply and the player's move, and the message from before the player's move returns. The number of engine undos should be right for an end by passes, whether the player or the engine passed last. A refused undo should cause one resync, not one per refusal. Finally, `canTakeBack` should be false in review, after resignation or time loss, and while the engine is thinking.